Path folding disagrees with how the file system resolves paths. For example, "/a/b//../c" keeps "b", "x/../y" keeps "x", and a trailing "." can survive. As a result, Store can write to a different file than the one the dialog fields name. Non-UTF-8 names are also accepted even though the window system cannot show or return them. Paths should resolve exactly as the file system would, and only valid UTF-8 names should be accepted.

Today normalize_path rejects control bytes, turns "\" into "/", and then works by string search. It removes "/./" pieces, puts the current directory in front of only a leading "./" or "../", and folds "/../" against the nearest separator that is not preceded by another separator. Because of this, a doubled separator before ".." folds into the wrong component. A ".." with no opening separator is dropped, and a trailing "." is left over. That last case is probably why refresh_directory_list runs a second pass.

I'll make every relative path absolute first. Then I'll rebuild the path component by component: empty and "." components vanish, ".." pops the previous component, and at the root ".." stays the root. Patching the search loops further would keep missing combinations. Text gets a UTF-8 check that rejects overlong forms, surrogates, C1 controls and U+FFFD. With is_directory set, the result ends in "/". Without it, a path ending in "/", "." or ".." is rejected. The second pass in refresh_directory_list can then go. Tests should compare the folded result against real directory resolution, cover Store through "b-dir/../", and cover the new UTF-8 cases.